The hand-drawn board test for the solver doesn't guard itself well. Two of its claims, that the ring brings the die back lying as it came and that the detour changes the face on (3, 0), rest on separate assertions made with a die-rolling helper kept only for them. Nothing checks that painting a board refuses a route no board could hold. The case table is also wordy, and the two-corridor board has its own test. I want every hand-drawn board to be consistent because of how it is built, painting's refusals tested directly, and all board figures in one table.

Today FiguresOfHandDrawnBoards runs a table of boards. Each case carries a description string, the board, the expected shortest route, the figures tuple and the deepest array. The string is streamed into every assertion. After the loop, two assertions use dieAfter. One says that rolling north once leaves the die oriented as the full nine-roll ring does. The other says that rolling straight east three times puts a different bottom face down than the detour does. These matter because the ring's figures only make sense if the die really comes back round lying as it went. They are checked beside the board, though, not by building it.

I would rather the board carry the proof. The loop already asserts that each board reports painted. If I extend the ring by two more north rolls, it covers its first two cells again. For those two cells and the cell it closes on to paint cleanly, the faces the die puts down there must agree with the first pass. That pins down how the die lies when it comes back. The extension adds no new cells, so the ring case keeps its figures of 28 reachable, 17 dead and difficulty 57. The detour claim becomes a comment saying the die would put 3, not 1, on (3, 0). After that nothing uses dieAfter, and the helper can go from the shared test header. This relies on painting refusing a route that would put a different face on a cell already painted. The header's note that a later route's cell wins makes me unsure it does today, so I need to look at TestBoard's painting and make it report a clash as unpainted.

That refusal then deserves a test of its own, a short loop expecting painted to be false. I want three cases in it. The first is a route that leaves the board (north then west from the start). The second names no roll (DirNone). The third comes back to (1, 0) round a square with 2 down instead of 4 (east, north, west, south, east). The square case is the one that exercises the clash rule I'm now leaning on.

The table itself gets simpler. The description strings become comments, and a SCOPED_TRACE of the case's index replaces the streamed text, so failures still say which case broke. Most cases expect eastThenNorth as the shortest route. So I move shortest to the end of the struct with that as its default member initializer, and only the detour, the new upFirst case and the unsolvable board give their own. With aggregate initialization the deepest arrays can shrink to their leading values, for example {1}, {3, 1} or {LoopingTrap}, because the rest is zero-filled.

The two-corridor board, eastThenNorth plus upFirst, fits the table as another row. Its figures are solvable, shortest 10, 2 solutions, 21 reachable, 0 dead, 1 decision, 0 traps, difficulty 12, and the expected shortest route is upFirst. Moving upFirst to namespace scope lets both tests share it. The remaining test then only checks shortestSolutions ordering and how ways add up where routes meet, so I rename it to say that.

The tests should pin down the unchanged figures for every existing board, the new row's figures and shortest route, and that each of the three bad routes leaves the board unpainted.